When the book lives on a database server, the backup window only says the server backs itself up. That may not be true, and the user gets no way to keep a copy. The window should say so honestly and point them to tillbook-db copy, which turns the book into a book file.

Today CBackupDlg::OnInitDialog checks BackupApplies(m_strBook). When the check fails, it puts "这个账本保存在数据库服务器上，由服务器自己备份。" into IDC_BACKUP_FOLDER, disables IDC_BACKUP_NOW and IDC_BACKUP_RESTORE, and returns early. Disabling the buttons is correct: this program does not back up a server. The text is the problem, because it promises a server backup that may not exist. The new wording tells the user to rely on the server's own backup or to use tillbook-db copy to make a book file. I keep the early return and the disabled buttons, and change only the message. I put it in a named constant in the anonymous namespace, with a comment explaining why, instead of leaving a long literal inline.

The existing tests cover local books. I'll add one that sets TILLBOOK_BOOK to a postgresql:// address, creates and shows the dialog, and checks three things: the exact text, and that both buttons are disabled. It also saves a screenshot. It must unset the environment variable afterwards so the other tests are not affected.